The death test that sums huge files into /dev/full leaves scratch directories behind in the temporary area on every run. It runs in the "threadsafe" style, so the child re-executes the test from the start and makes its own scratch directory. It then ends with _exit, so that directory is never cleaned up. Only the parent's copy goes away. Each run should leave nothing behind, even when the child ends early because /dev/full cannot be opened.

Today sum_into_full_device sets an alarm and installs the delay hook. It opens /dev/full and calls _exit right away if that fails. Otherwise it builds a file_list and calls _exit with 0 or 1 depending on whether sum_in_flight returned ENOSPC. The test forces death_test_style to "threadsafe" because a forked child under ThreadSanitizer may not start threads. So the child re-executes the test binary, runs the test body again up to EXPECT_EXIT, and builds its own scratch_dir with its own files. Because the child leaves through _exit, no destructors run, and the scratch_dir destructor's nftw removal never happens in the child. That is the leak.

Letting the child return normally is not an option: a death test has to end the process, and _exit is deliberate here. So I pull the removal out of the destructor into a public scratch_dir::remove(), and the destructor calls it. Once remove() has run it clears root, so a later call, or the destructor, does nothing. I pass dir into sum_into_full_device and call dir.remove() just before _exit. To reach that point on every path, I replace the early _exit(3) with a status variable that starts at 3 and is set only when fopen succeeds.

A test should check that the child still exits with 0 when the run stops at its failed write. It should also check that no child directory is left in the temporary area afterward. The parent's directory should still be removed by its own destructor. I'll add a comment on the style choice and document remove() in the header.